When a tap holds a stream that plays straight to its device at the tap's gain, it does so today by setting the stream's own master volume. The session manager stores that volume per application and applies it to every stream that shares the key, so our reduced gain leaks to other streams and stays after we let go or are killed. Holding should leave the stream's own volume alone. The stream should still be heard at the tap's gain times whatever its own volume is, including later changes by the user. Reduction left behind by an earlier run of ours should be repaired.

Right now `setNodeVolume` builds a Props object carrying only `SPA_PROP_volume` and sends it with `pw_node_set_param`. `holdNode` inserts the node into `tap.held` only when that call succeeds. `letGo` and `letGoAll` then write 1.0 back. That changes the node's own volume, which the session manager saves per application. So the gain spreads to sibling streams, and it sticks whenever we die before letting go. Writing 1.0 on release also throws away any volume the user had set.

I want to leave the own volume alone and set only the soft part, so it equals the stream's own part times `gain`. That needs the stream's current Props. So when we bind a node that `GraphState::isAudioStream` accepts, I subscribe to `SPA_PARAM_Props` and add an `onNodeParam` listener. It feeds `nodeProps`, which parses the param into `graph().nodes[id].volume` and fires a new `streamVolumeChanged` event. A node may send several Props objects, so I ignore any that has no channel volumes. `setSoftVolume` replaces `setNodeVolume`. It returns false while the Props are unknown and marks `softSetByUs` when it succeeds. The header needs a forward declaration for `spa_pod`, the new callback member, and the static `onNodeParam` and member `nodeProps`.

For callers, `holdNode` now records the node in `held` up front, because the Props may arrive later. The `streamVolumeChanged` handler reapplies the soft volume while the stream is held. Otherwise it resets the soft part to the own part, which also fixes leftovers from a killed run. Soft and own volume stay in step as the user changes the own volume. The JACK check becomes an audio-stream check. A test should watch a player's output stream through a separate connection. It should check that holding never changes the own volume, that soft volumes follow gain times own, and that a soft gain left by a simulated killed run is repaired.